The port list and the line-settings box on the main window do nothing at present. Choosing a port or typing new settings should apply at once to the open port and be remembered, and leaving the box with unusable settings should tell the user. Also, when the app is set to start minimized, the window still opens normal.

Right now `buildControls` wires only `Command1`, `Label3`, `Check1` and `Check2`, so `m_Combo1` and `m_Text1` are inert. I connect the combo through `ListComboBox::clicked` rather than `currentIndexChanged`, because picking the port that is already selected should still close and reopen it. The box uses `textChanged`, so every keystroke is applied and stored. Programmatic loads also fire these signals, so the handlers must do nothing until `m_FormReady` is set. For leaving the box, an event filter on `m_Text1` catches `FocusOut`. It must ignore focus lost because the window was deactivated or a popup opened, since that is not the user moving to another control.

For start-up, `main` calls `show()` after `Form_Load`. On Qt 6.4 under X11, a window minimized before its last resize comes up normal, and `Form_Load` sets the width after the minimized state. Minimizing after showing would flash the normal window. Instead I clear the minimized flag, show, and then reapply the loaded state. Tests should pin down several things: nothing changes before the form is ready, choosing the same port reopens it, each keystroke is stored, losing window activation is not treated as leaving the box, and a minimized start stays minimized.